Recorded games can be recorded, but nothing in the menus lets a player browse, watch or delete them. There is also no way to see or change which keys drive each action. Players want to reach their replays from the main menu and from the high-score table, and they want an options page for key bindings. Both pages should fit the look of the existing options screen.

The shared screens header declares the handler sets for menu, game, pause and quit-confirm, plus helpers used across screens such as ButtonListKey and AnswerKey. There is no declaration for a replay list, a replay viewer, a replay delete confirmation or a keys page, so the screen table has nothing to dispatch them to. I'm declaring kReplaysScreen, kReplayWatchScreen, kReplayDeleteScreen and kKeysScreen here. Their entries then go into kScreenTable next to the matching scr states.

Two pieces of drawing are shared, so they belong in this header rather than being copied into each screen. The first is a text link that lights up orange while the pointer rests on it. The menu and the table both draw a "Replays (R)" link with it. The second is a plain panel: the menu backdrop with the options panel drawn over it, its title band and body covered, and a new title written in. kPlainPanelX and kPlainPanelY are exposed so pages can place content relative to that panel. DrawPlainPanel should stop after the backdrop if the panel image is missing or smaller than expected, rather than reading outside it. Tests should check that R and a click on the link both open replays from the menu and from the table, and that the keys page still draws when the panel image is absent.